Saving a time range of a capture database is one call today. It makes the temporary file, copies the range into it, syncs it and gives it its final name. A caller that has to make the temporary file itself, for example in a folder it reached its own way, or that picks the final name only after the copy, cannot use that call. Such callers need the copy and the naming as separate steps, and they need errno failures reported the same way.

Separately, if a stop interrupts the detach after the commit, the source connection is left with the file still attached. It should be left as it was found.

Today `exportRange` does everything. It refuses a destination that exists, marks blocking files as refused, creates a `SaveTemporary`, opens it, writes the schema, and runs `SourceCopy` with write-back started. It then checks for an interrupt, syncs, calls `moveIntoPlace`, and removes the temporary on any failure. None of those steps can be reached alone. The only way to turn an errno into a `Failure` is the file-local `failureOf`, which no caller can reach.

The detach problem is in the step that ends the copy. After `COMMIT` it sets `attached_ = false` and only then runs `DETACH DATABASE`. If a stop interrupts that statement, the connection still has the destination attached, but the flag says it does not. The cleanup that restores the source connection ("no transaction, the file detached") probably checks `attached_` and so skips the second try. I will clear the flag only once the detach has succeeded. Then a failed detach is tried again during cleanup, and the step still returns false.

For the split, I could add parameters to `exportRange` for an existing temporary and a later name. Two separate calls are cleaner. `copyRange` copies into a `SaveTemporary` the caller already made, in the folder the file will be named in, and syncs it whole. `place` gives the copy its name, or the name it was made for when the given name is empty, and never replaces an existing file. `exportRange` keeps its checks and creates the temporary as before. It then becomes `copyRange` followed by `place` with an empty name, so its behaviour should not change. I will expose `failureOfError` as a thin wrapper over `failureOf`, so a caller that creates its own temporary can report an errno the same way.

Each step must clean up after itself. `copyRange` removes `into` on every failure path, including the exception path that rethrows, and resets the failure at the start. `CaptureFile::refuseFilesThatBlock()` has to move into `copyRange`, because it must run before the temporary is opened there. Running it in `exportRange`, before any other caller's path, would not cover those callers. `place` removes the copy when the move fails and records the errno. On success it clears the failure and returns true only once the name is on disk. `place` needs `SaveTemporary` to have a `moveIntoPlace` overload that takes a name and never replaces an existing file; I still need to check that it exists and behaves that way. The header needs a forward declaration of `SaveTemporary`.

Tests should pin down that `exportRange` still refuses an existing destination with `EEXIST` and leaves no file when it fails. `copyRange` followed by `place` with a new name should produce that file and no temporary. `place` should fail, and remove the copy, when the name is taken. An interrupted `copyRange` should leave nothing behind. After an interrupt during the detach, the source connection should no longer have the destination attached, and a later export on it should succeed.